The command button finds out that the cursor has left it by polling on a timer, ticking for as long as the button exists just to notice a departure. That is wasteful and an odd design for a control that only needs to react when the cursor actually goes away. The hover look should end when the window is told the cursor has left, or when a captured mouse move lands outside the button, with no timer involved. The button's state names should also be scoped, so that bare names like bsNormal stop leaking into every file that includes the header.

Today `ButtonLogic::Initialize` sets the state to normal and switches on `timerOn_`. The window then calls `TimerTick(overButton)` on each tick of a hover timer, and `overButton` tells the logic whether the window under the cursor is the button's own. If the cursor has gone, a hovering button falls back to Normal and a focused-hover one to Selected. The logic tests say this plainly: "no repaint on every tick" guards against a second tick repainting. The state machine itself is fine. The weak point is what drives it: a timer that runs all the time just to catch a leave.

Windows can report this directly. The window can ask to be told when the cursor leaves, and while the mouse is captured after a press, moves outside the client area still arrive as mouse moves. Both cases carry the same question as before: is the window under the cursor the button's own? So I keep the transition logic as it is. I rename the entry point from `TimerTick` to `HoverCheck` and `TimerOn`/`timerOn_` to `HoverWatched`/`hoverWatched_`. Names that mention a timer would mislead once no timer exists. I could have kept the tick name and fed it from the leave message, but the tests and the window code would then describe something that does not happen. The header comments should say what the call means now: the cursor may have left, either because the window was told so or because it moved while captured.

While I am in the header, I turn `ButtonState` into an `enum class` with plain member names. The explicit 0–4 values go away. I still need to check that nothing relies on the numbering, such as a cast, a table indexed by state, or a serialised value. The comment "State 4 keeps the orientation" in one logic test refers to the old number informally and still reads correctly as FocusedHover. Every comparison in the logic source becomes `ButtonState::X`.

Several edge cases must behave exactly as before. Before `Initialize` nothing is watched, so a check must produce no paints. A second leave after the first must repaint nothing, since the state is already Normal. This used to be the "every tick" guard and is now "a second leave". While the left button is held, leaving drops the state to Focused. Coming back must not restore the hover look, because `MouseMove` ignores Focused while `mouseDown_` is set. The release must then raise no click. A disabled button must ignore all of this.

The window code is where the real work sits. It has to stop creating and killing the timer, request leave notification when hover begins (and request it again after each leave), and route both the leave message and out-of-bounds captured moves into `HoverCheck`. I still need to look at how it tests "over the button" for a captured move with negative coordinates. The `InitButtons` test must switch to `HoverWatched`.

For tests, the logic suite keeps its scenarios under the new names. A window-level test should drive a real hwnd while the host is hidden: a mouse move paints HighLight, `WM_MOUSELEAVE` paints Normal and leaves the state Normal, and a move to (-5, 10) after hovering again also ends in Normal. It should also pin down that no timer exists, by checking that `KillTimer(hwnd_, 1)` fails.